The memory budget for the export road travels inside the road options. Those options describe what the output should look like: packing, resizing, turning, format. Meanwhile the converter's other paths (reading standard input, text files, fonts, code writers) take their limits separately. Every caller that builds road options must also remember to fill in the budget, or it silently gets a default. The budget should be passed to the road explicitly, the same way the rest of the converter receives it, so no caller can overlook it.

Today `RoadOptions` carries a `Limits limits` member, and the road reaches it as `options_.limits`. It uses it to reserve memory for the sheet and the mask table in `Road::plan` and `Road::planMask`, and hands it to `planFrames`. Because it sits beside the output settings, a caller such as the fuzz harness has to remember to assign `options.limits`, or it runs with a default-constructed budget. The surrounding code is moving the other way: `openJobBytes`, `openGlyphs` and `openFrames` are taking a `const Limits &` parameter instead of reading `options.limits`, and the code writers take one too. I will do the same for both `runRoad` overloads. Each gets a `const Limits &limits` between the options and the sink. The decoder overload wraps the decoder in `SinglePicture` and forwards it to the frames overload, and `Road` keeps a reference in `limits_` for the reservations and for `planFrames`.

I am dropping the member rather than keeping it alongside the parameter, so there is only one source of truth. The doc comment moves from the field to the function, noting that whatever is held whole is reserved from the budget of `limits`. Every caller of `runRoad` and `planFrames` needs updating, and `planFrames` probably needs its signature changed as well. A test should confirm that a too-small budget passed in still refuses the sheet or mask before anything is written.